When the native package fails partway through its import, it leaves stale entries in sys.modules. Today only zyl_core itself and the submodules in the import list are removed, and only when one of those submodule imports fails. Native modules the Python files pulled in as zyl_core._NAME, and failures in later init steps, still leave zyl_core entries behind. A retry then finds a half-initialised package instead of failing again or starting fresh. After any failed import, nothing under zyl_core should remain, and the original exception should reach the user.

Right now `import_python_submodules` calls `forget_modules(names)` when a `PyImport_Import` fails. That helper builds "zyl_core.%s" for each entry in `names` and pops it, then pops "zyl_core". The cleanup is tied to the list the caller passed. The Python files import the natives as zyl_core._NAME, so those entries, and anything else a submodule imported under the package, survive. The cleanup also only happens inside this one function. If a step after it fails, `module` stays in sys.modules, which the header comment does not state plainly.

I want to move cleanup out of the import loop into its own `forget_partial_import()`, so the caller can run it on any failure path. That call site still needs wiring and I need to check it. It should match by prefix, not by list: take a snapshot with `PyDict_Keys` and delete every key that is exactly "zyl_core" or starts with "zyl_core.". Working on a snapshot means deleting while iterating is fine. The dot in the prefix keeps unrelated names such as "zyl_core_extra" from matching. Non-string keys are skipped. If `PyUnicode_AsUTF8` returns null, that key is skipped. If `PyDict_Keys` fails, the loop does nothing. Any error from these calls, or from `PyDict_DelItem`, is cleared. The pending exception is saved first with `PyErr_GetRaisedException` and restored at the end, so the caller's real error survives. `import_python_submodules` then just returns false.

A test should make one Python submodule raise after a sibling and a native _NAME module have loaded. It should then check three things: no zyl_core key is left in sys.modules, the original exception type and message come through, and a second import runs the initialisation again instead of returning a cached partial module.